Scanning a long archive into lines is slow because every record is read one after another on a single thread. Long archives should be read in parts side by side. The lines must still come out in file order. Stop and read-failure behaviour must stay as it is now.

Today scanLines walks the whole archive with forEachRecord. It uses one RecordBuffer, calls `choose` on each record and adds taken lines straight to `lines`. For a big archive that is the bottleneck. The spreadsheet grid fill is getting the same treatment through scanParts and runParts, so I reuse that machinery here. Each part fills its own LineList, and afterwards I join the lists in part order. For fewer page faults, a Block's chars become a LargeArray from allocateLarge, the same large-page allocation TextGrid now shares, rather than a plain unique_ptr array.

The subtle cases are Stop and failure. A Stop in part p must discard every later part's lines. A failure must keep only the lines before it and then rethrow. If a failure comes after an earlier stop, it must not be rethrown. I check the record size up front because the parts copy raw bytes.

The header comment has to warn that `choose` and the line's computed columns may now run on several threads at once.

Tests should pin down file order across parts, lines cut at a Stop in a middle part, appending to a non-empty `lines`, and a failure that keeps the earlier parts' lines.